People using a screen reader or only a keyboard cannot fully use the drawing window. Screen readers get blank, duplicated or misleading names for its controls. The program's own option buttons are announced as check boxes. Several things only the mouse can do: a right-click picks a random background colour, a click on the wheel count changes it, and a click on the "Ratio" label toggles its setting. Focus is hard to see on some controls. A left click can also leave a button looking pressed. Every reachable control needs a clear name, its tooltip as description, the right role and a visible focus mark, and keys should reach what the mouse reaches.

Right now the controls take whatever Qt infers for accessibility. Labels may carry blanks around their caption. Buttons whose caption is a number, such as `CmdWheelLimit`, get only that number as a name. Fields get no name at all. The option buttons are kept in the program's own groups rather than Qt's auto-exclusive ones, so by default Qt reports them as check boxes. Keys follow the path in `Control::UserInput`: only the focused control hears a key, and whatever it leaves unused travels up to its containers, the canvas among them. So a control has no chance to turn a key into its own action first, the way a mouse press does for the colour bar's right button or the wheel count.

I want one table that gives each control its spoken name. It should cover the label beside a field, the command a button performs, and what a box allows. For the wheel count, the caption should follow the name, so it reads "Wheel count 5". That is better than sprinkling names through the form code. The name must be shown again whenever the caption changes. Labels are named by their trimmed caption, and descriptions come from tooltips. For the options and check boxes I prefer a small accessible interface installed through a factory over switching to Qt's exclusive groups. That keeps the program hearing the click itself and not Qt's toggling, and still reports the right role, the checked state, and press and toggle actions that click as the mouse does. For keys, a control's `KeyDown` handler gets first try while it has focus. If the handler clears the code, the key stops there, and otherwise it keeps travelling. The tooltips should then mention the new keys: Space and Shift+Space on the colour bar, Up or Space and Down on the wheel count, and Ctrl+R for "Ratio".

The button that stays visibly down after a left click sent through the window is a separate fault, probably in how presses reach the control under the pointer. I'll pin it by clicking `CmdWheelLimit` through the window handle and checking `isDown()` is false afterwards.

The edge cases are mostly in naming. Controls differ between multi and single mode, so the names must hold with `ChkMulti` at 1 and at 0. Names must be unique only among controls that can take focus. No control except `Frame1` may reuse the window's "Trochela! Options" title. A control without a tooltip needs no description. Focus marks have to be checked at the canvas edge too, since the canvas fills the window.

The accessibility test loops over both modes. It waits until `LblXScale` reads "XScale", then checks that each reachable control's name is trimmed, non-empty, unique among focusable controls, and described by its tooltip. It also pins a sample of names and roles, among them an editable text, a push button, a radio button, a check box, static text, a scroll bar and the canvas. The old tooltip check on `CmdClear` goes, since the new test checks descriptions against every control's tooltip text.

The keyboard test presses Space and Shift+Space on the colour bar and looks at foreground against background. It presses F9 twice to hide and restore the panel, and steps the wheel count with Up, Space, Down, Up to reach 5 with focus kept. It presses Ctrl+R from a field and expects the Ratio label to be underlined. It draws three pictures with D and hashes the raster after each one. Then it walks Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Backspace, comparing each result against the recorded hashes. Finally it grabs the window with each focusable control focused and expects the palette highlight just past the control's top-right corner. For the canvas it looks at (799, 8) instead.